--jobs refuses a value of more than four characters as "not a whole number of threads", even when it is one: leading zeros such as "0008" with one more zero fail, and a large count like 99999 gets the wrong message. Any string of digits should be read as a number, and values beyond the limit should get the range message.

Today jobs_problem rejects empty text, any non-digit, and anything longer than four characters, all with the "not a whole number" message. The length check is there only to keep std::stoul from overflowing. The side effect is that a valid count padded with zeros is refused, and an oversized count is misreported. I keep the digits-only check but drop the length limit. I skip the leading zeros and count the significant digits that remain. More than four of them means the value is above 1024, so I treat it as 1025 without parsing. That avoids calling stoul on a huge string, which is simpler than catching out_of_range. Otherwise I parse "0" plus the rest. The "0" prefix covers an all-zero string, where find_first_not_of returns npos; clamping that with std::min, which needs algorithm, leaves an empty remainder.

Tests should pin down these cases. "0" and "0000" give the range message. "00008" gives 8 and "01024" gives 1024. "1025" and "10000" give "give 1 to 1024 threads", and a twenty-digit number must not throw. "12a" and "" still get the whole-number message.